Qt's own texts stay in English even when the rest of the program speaks the user's language. These are the file dialogs, the standard buttons such as OK and Cancel, and the context menus. On a Russian desktop this looks half-translated. The toolkit's texts should follow the user's locale whenever the system ships a Qt translation for it.

At present no translator is ever installed on the QApplication. Qt therefore falls back to its built-in English for every string it owns: file dialogs, standard buttons, and the edit menus of text widgets. The program's own texts are already written in Russian, so it only needs the system's Qt catalogues. I'll add a startup function that main calls right after the application is set up, before any window is created. It creates a QTranslator parented to the app, so the app owns it. It loads the "qt" catalogue for QLocale() from QLibraryInfo's TranslationsPath. The "qt" name is a meta-catalogue that pulls in every module's file, which is simpler than loading qtbase and the others one by one.

Edge case: when no catalogue exists for the language, the load fails. In that case I delete the translator and return false. English then stays, which is harmless, so main can ignore the result.

A test could check that the function returns false under a locale with no catalogue. It could also check that with a Russian locale and translations installed, a standard button text comes back translated. That second part probably needs a look at what the test machine has installed.